The README's pictures come from the screenshot tool. Today it can take only two kinds: the main window after a few reads, with an optional trend chart, and the line monitor beside the window. The Stations view has no picture, so the README cannot show it. I want the tool to take one more shot. It should show the Stations view beside the main window while reading a line of several modules, with a few of them absent, one chosen as the main window's, and a couple of its outputs switched on. That way readers can see what the view looks like in real use.

The screenshot program reads the first argument. If it is "--line-monitor", it needs an output path after it and takes the line monitor shot. Otherwise a second argument means a trend picture as well. After connecting to station 1 through the simulator on COM1, it either runs lineMonitorShot or goes on to the normal and trend shots. Nothing opens the Stations window. I will add a third mode the same way: a "--stations" flag that also needs an output path. The trend check then has to exclude both flags, because otherwise "--stations OUT.png" would be read as a normal shot plus a trend picture.

For the picture itself, I want a list of 1-8 against a simulator that answers as station 1. I expect the stations it doesn't answer for to show up as lost after a few cycles. That is the absent case the README should show. I will need to check how many of them fail, not assume. The sequence is:
- open the view through mnuStations, set the list text and call txtStationList_Change so it takes effect,
- switch on DC, DI and DO with a one-second auto-read,
- let a couple of cycles pass,
- choose station 3 as the main station and click two output buttons with a short pause between them,
- wait long enough for the failures to build up,
- grab both windows side by side with the existing helper.

Driving the widgets directly is simpler than fake input events. It also matches how lineMonitorShot already works.

Width is the main problem. The counter columns are sized for "0000000000.0", and the window defaults to 980 wide, so eight counters plus inputs, outputs, state and last-read don't fit well. I will narrow the counters to eight digits plus padding. The input/output columns will get exactly eight cells plus their gaps, and the default size grows to 1240. The shot also resizes the window to 1240 wide so a saved geometry can't change the picture. Saved geometry already goes to a temporary settings folder.

While I'm in there, the multiplier box should be disabled for the main station, since that row uses the main window's multipliers. I will add an IsMain helper to the model and use it in MultipliersOf and the bold font role as well. The checks worth making are that the tool exits 2 when "--stations" has no path, that it saves a non-empty image, and that IsMain is false when no main-station callback is set.